A failed database call yields only the first error code of the status vector, so callers cannot tell what kind of failure it was. The transfer needs to separate a value the database refuses, which fails every time and should only drop that line, from a lost connection or a lock time-out, which may pass on a later try and must fail the whole note.

Today DbError keeps a single long, taken from the first isc_arg_gds entry of the status vector. Its existing predicates (isLockConflict, isRecordInLimbo, isDuplicateKey) classify the error from that one code. But the engine often puts the specific cause further down the vector. A conversion or string-truncation error, a check violation, a network failure under a generic "connection shutdown", or a lock time-out behind a general lock error may all sit after the first code. Checking only the first code would misclassify them. So I keep every gds code in order. The Status wrapper walks the vector and passes the full list, and code() stays the first one so current callers behave the same. The old single-code constructor stays for errors that do not come from the database. It builds the list from the code only when the code is non-zero, so an empty list means the error is not from the database.

I add a hasCode helper and three predicates on top of it: isValueRefused, isConnectionLost and isLockTimeout. The transfer will drop a line only when isValueRefused holds, and rethrow anything else. Tests should cover three things. A refused value must be found even when its code is not first in the vector. The vector-based constructor must set code() to the first entry, or to 0 when the list is empty. A check constraint on a line must drop only that line.